Exporting a declaration's reports gives one PDF per report, with no subject in the file properties. Users want every selected report in one PDF, in list order. Each report should keep its orientation and page numbering and get a bookmark. The file should carry a title and the declaration as its subject, so it is easy to file and browse.

Today MotorRelatorio offers SalvarPdf, which writes its own document through SaidaDocumento::Pdf. That gives one PDF per engine, with the long title as the PDF's title and nothing saying which declaration it covers. To join several reports, something has to see the documents of several engines at once. So I am adding a static SalvarPdfUnico that takes pairs of engine and bookmark text. It passes the underlying Documento objects to a new writer, EscritorPdf. Joining the separate files afterwards would lose the per-part bookmarks and would need the reports written twice. Reading impl_ works because the function is a member.

The subject is a property of the files and is not recorded as a call, so DefinirAssunto stores it on the Documento, and IniciarDocumento should clear it. The exporter and the command line need a single-file option. A test should pin down part order, a bookmark per part, each part's orientation, an empty document giving one blank page, and title and subject in the properties.